The results database records each shown result, but it does not record when a result log was created or re-opened, or at which line each session began. Both the window and --log-text need that to find a log's sessions. Sessions should be stored against the log file whichever way its path was written. An overwritten log should start its history again.

Right now RecordResult is the only way the recorder reaches the store. It opens the store lazily. If it has already failed it returns at once. If there is no store yet it builds one from seams_.target, and when Open fails it reports LastError. The log book is going to tell us about each session through a hook, which the launcher wires to the recorder. That means a second entry point that needs the same lazy open. A session may well arrive before any result is shown, so the open cannot stay inside RecordResult.

I'll move that check-and-open sequence into a private StoreReady and have both paths use it. RecordLogSession then keys the path through LogFileKey, stamps the session with seams_.now(), and reports any AddLogSession failure through the same Report. I still need to check that a failure in Report sets failed_, so that a broken store is reported only once. The store test should pin down three things: that keys are normalised, that a new creation resets the session list, and that another path's sessions are kept apart.